The invoice list code still reaches into the invoice card window for the open archive, the open year and for loading a picked invoice. Because of that, the list side depends on the card's form. The list logic should keep working without that dependency, and the card should stay the one place that knows its own widgets.

This file builds the list lines and date parts from an invoice `Record`. It includes "invoices/Fatture.h" only for three small functions: `OpenInvoiceArchive`, `OpenInvoiceYear` and `HandInvoiceToCard`. Those read `frmFatture->lblFile` and `lblAnno`, and call `LoadInvoiceIntoCard`. The document template has the same coupling: `InvoiceDocumentTexts` takes a whole `TfrmFatture`. So anything that needs list formatting also drags in the card.

I am moving those three functions, together with their comments, into a new invoice-outputs unit. That unit becomes the one seam to the card, and it also holds a registry so the card can open the outputs without including them. The behaviour stays the same: empty strings while `frmFatture` does not exist, and `HandInvoiceToCard` still calls straight through. Here I only drop the include and the three definitions, and I remove their declarations from the header. Callers of these functions probably need the new header included, so they still need a look. A test should check that the list-line formatting compiles and links without the card, and that the archive and year come back empty when there is no card.